When a save is abandoned after its file's old content has been kept for undo, for instance because the sync fails, the journal entry is never dropped. The kept name lingers, so the file looks hard-linked and later saves write it in place. Abandoned saves should leave nothing behind.

Today `TempFileSave` holds `entry_` once `Keep` has run. Only `Finish` hands the entry on, to `ReplaceKept`, which handles the case where the file is not replaced. A save can keep early (that is what `kept_before_sync_` tracks), and if `Sync` then throws, or `Finish` is never reached, the object goes away still holding the entry. Nothing calls `journal_->Drop` for it. `Drop` is now meant to remove the kept name as well, so skipping it leaves a second link to the user's file.

My fix is a destructor that drops `entry_` if one is still held. `Finish` passes the entry to `ReplaceKept` via `std::exchange(entry_, std::nullopt)`, so a save that gets that far is never dropped twice. Copying would duplicate the entry and drop it twice, so I delete the copy constructor and copy assignment. A test should make a save fail after its keep and check that the file's link count returns to 1.